The online acquisition renames files in the online directories in several places: an incoming file becomes the temporary file, leftover or rejected files are kept aside, oversized files get the ".zu_gross" suffix, and values go back under the file's own name. Only one of these places makes sure the directory reaches the disk afterwards, and it does not check the result. After a power failure, a rename can be lost. A file kept aside may then turn up under its old name and be taken in again. Every rename in acquisition should survive a power failure, and a directory that cannot be flushed should be logged.

Today the acquisition code renames files with plain QFile::rename. In deleteLeftoverTempFile there is also a call to syncDirectory(dir) after a successful rename, and its result is ignored. The other renames have no sync at all. These are the move from source to temp in processFile, the ".zu_gross" rename in firstValueFile, moveAside with ".nicht_uebernommen", and putBack. The directory entry can still sit in cache when power goes. The file would then come back under the name it had before the rename. That matters here, because the name decides whether a file is picked up again. A file set aside as too large or not taken over must stay under its new name. Otherwise a later tick sees it under its old name again and deals with it a second time.

The shared file helpers now offer renameFile(from, to, synced). It renames the way QFile::rename does and then syncs the target directory, plus the source directory when that one differs. It returns false only when nothing was renamed, and it reports through the synced flag whether the flush worked. That fits acquisition well. A rename whose sync fails has still moved the file, so the caller must go on as though it moved. It must not take the other branch, which would log "läßt sich nicht umbenennen" and maybe try again on a file that is no longer there. I could call renameFile directly in every place. But then each place would drop the synced flag, or each would need its own log line. A small helper in the anonymous namespace, moveFile(ctx, from, to), handles both. It calls renameFile, writes one log line naming the directory (passed through logSafe) when the sync failed, and returns whether the rename happened. All five places then read almost as before. In deleteLeftoverTempFile the separate syncDirectory(dir) call goes away, because moveFile now does it.

Some edge cases. In firstValueFile the check !pathEntryExists(aside) still runs before the rename, so an existing ".zu_gross" file is not touched. freeName may return empty, and that still short-circuits before any rename. In every place the log line that follows a move keeps its wording. Only a sync failure adds one more line, and it says the file moved all the same, so the operator is not misled. In putBack, target may equal source or be another free name. Both cases go through the same call.

Other code changes too. The automatic import's ".zu_gross" rename should also go through renameFile. It ignores the synced flag there, which is acceptable because it only logs whether the file moved. writeFileAtomic and copyFile should now fail when the final directory sync fails. Callers of those functions probably need a look, to check that they treat such a failure sensibly.

A test should check several things. Each of the acquisition renames leaves the file under its new name. The operator log keeps the expected messages. A rename that cannot happen, for example because the target already exists, still takes the failure branch with its message. Simulating a failing directory sync is hard without a hook. If the test setup has one, it should show that processing continues and that the extra log line appears.